The local gateway that hands media URLs to libVLC accepts any number of simultaneous connections. A client opening many idle connections can tie it up. Past a modest number of concurrent connections, well above what libVLC ever opens, further requests should get a 503.

Today the gateway, whose address comes from `gateway->origin()`, seems to accept every incoming TCP connection and keep it open while waiting for a request head. Nothing bounds how many sit there at once. libVLC only opens a few connections per stream, so a cap comfortably above that costs real playback nothing. It also stops a pile of idle sockets from growing without end. I'll enforce the cap when a connection arrives. Over the limit, the gateway should answer with a plain 503 and close, rather than silently dropping the socket, so a client can tell it was refused. The count has to go down when a connection closes, probably through the socket's disconnect or destruction path, which I still need to check.

The test goes in TheGatewayServesOnlyWhatTheRulesAllow, after the Range check. It opens 8 QTcpSockets to the gateway's port and waits up to 5s for all of them to reach ConnectedState. It then expects a normal `fetch` of a published URL to return 503. That pins the limit below 9 concurrent connections and shows the refusal is an HTTP status, not a reset.